The Label2 assignment in the TForm2 constructor wraps its MakeLabel call differently from how the project's formatter lays out a call that fits on one continuation line. Reformat it to match, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the TForm2 constructor, Label3, Label1 and Label2 are each built with MakeLabel, passing a name, a QStringLiteral text, x and y coordinates, and Panel1 as the parent. Label2's call currently breaks after the coordinate 73 and puts Panel1 alone on an aligned continuation line. That is probably not what the configured formatter produces. When a call does not fit on the assignment line but its whole argument list fits on a single indented continuation line, the formatter prefers to break after the equals sign and keep the arguments together. Label3 is different: even when moved down, its argument list is too long for one continuation line, so its current wrapping stays as it is.

This is purely a whitespace change. The arguments, their order, the literal text, 24, 73 and Panel1 all stay the same, so the label's position and parent do not change. No test needs to change. The one thing worth confirming is that a formatter check over this file now reports no differences.